A folder's check ignores its corrections file, which holds the punch-time corrections. Problems in that file never show up, and a folder whose corrections are broken can still be reported as sound. The check should read the file and report how many corrections it holds and what is wrong in it. It should count those problems so that any of them makes the verdict unsound.

Today FolderCheck counts missing copies, bad and torn lines, differences and empty records. sound() is true when missingCopies, badLines and differences are all zero. FolderFindings carries per-copy bad-line counts, the findings list and the counts, and has no place for the corrections file. I'll add a correctionFindings count to FolderCheck and include it in sound(). Emptiness of the file by itself should not matter. The count should be kept next to the list, and not worked out from the list in sound(), because FolderCheck is also summed across folders. That means operator+= has to add the new field.

FolderFindings needs three things: whether the file exists, how many readable lines it has, and the CorrectionFinding list itself. That way the report can print the file line "修正 N件" only when the file exists, and then list each problem. The header has to include corrections_file.h for that type. verdictText should print "打刻修正の問題" only when the count is nonzero, so reports of folders without corrections read the same as before. The findings table in the interface should list each correction finding with its line number. A test should check two things: a folder whose only problem is a correction finding is not sound, and summing folders carries the count over.